Both fuzz seed writers for real compressed RTF bodies each do their own lookup of the test data folder from VANTOR_TESTDATA, scan mail/rtf for .bin files, and read them. The second writer also parses the RTF header itself with hand-written offsets. This duplicated discovery can drift between tools. I want the seed writers to get the real RTF bodies from one shared source and to name their seeds the same way.

Right now WriteRealSeeds in this RTF seed writer reads VANTOR_TESTDATA with std::getenv. If that is unset or empty it returns 0. Otherwise it walks <root>/mail/rtf with a directory_iterator, skips anything not ending in .bin, and reads each file with ReadFileBytes. It then parses the header with ReadRtfHeader and writes "real-" plus the file stem. The LZFu seed writer repeats that same discovery and also keeps its own ReadLe32 check on offsets 4 and 8. I plan to move the discovery into a shared test-support helper, RealRtfBodies, which returns entries that carry a name and the bytes. Both writers will then iterate those entries, and neither will touch the environment or the filesystem layout again. That lets me drop <cstdlib> here. The LZFu writer can drop file_bytes.h and should use ReadRtfHeader with kRtfTypeLzfu and kRtfHeaderSize instead of magic offsets.

A body I bind by const reference to body.value avoids a copy. The helper probably has to keep today's behaviour: an empty list when the variable is missing, only .bin files, and the stem as the name, so seed names stay "real-<stem>". I should check whether ReadFileBytes is still used elsewhere in this file before removing its include. A test should confirm that the helper yields nothing without VANTOR_TESTDATA. It should also confirm that both writers produce the same seed names as before from a sample folder.